In an optimization file, the bounds and start of each `[[optimize.vary]]` key, and the limit in a `subject_to` constraint, accept only bare SI numbers. A user who writes `bounds = ["0.1 min", 18.0]`, `start = "12 s"` or `"rig.bottom_pressure:mean >= 411.5 bar"` is refused. Study files are gaining units for their varied values, and optimization files should read them the same way. A value whose unit is the wrong kind should be refused with the file, the line and both kinds named. The evaluations.csv header should also show the SI unit of each key and metric column.

At present `parseConstraints` splits each constraint at the operator and runs `strtod` on the rest. Anything that is not a finite number fails with "the limit must be a finite number", so "411.5 bar" cannot pass. The vary bounds and start are probably read as plain TOML numbers too. The cause is that the optimization file has no idea what unit a key or metric is in. Without that it cannot convert "20 bar" to Pa, and it cannot say that "20 bar" is a pressure when a time is expected.

The unit of a key comes from the base scenario. I plan to parse the scenario document once with `parseScenarioTable`, then ask `keyUnit` for each key after `parseKey`. A key that is refused (`std::invalid_argument`) or a scenario that is refused (`std::runtime_error`) gives an empty unit. That is deliberate: the existing probe already refuses bad keys and bad scenarios at the key's line, and I want that message to win, not a second, vaguer one from the unit lookup. A metric's unit is only known once the start point's study has been checked. So `probe` should return the SI unit of each metric, and a new `readLimits` should then convert the limit strings. `parseConstraints` now checks only that a limit is present and otherwise keeps the raw text. The other way would be to guess a metric's unit from the port name. I am not taking it, because the study already works out metric units and I should reuse that rather than keep a second copy.

Edge cases. A bare number must still be read as SI, and the test mixes the two in `bounds = ["0.1 min", 18.0]`. Errors must point at the exact element and line, for example `optimize.vary[0].bounds[1]` at line 7. Constraint errors should quote the whole constraint text, then "the limit:", then the unit complaint, reported at the `subject_to` line. Units should be parsed the same way the scenario and study files parse them, so the wording matches, for example "is a pressure [Pa], not a time [s]".

The tests should cover these points. First, a wrong-kind bound and a wrong-kind limit, each with its full message. Second, that "0.1 min", 18.0 and "12 s" load as 6, 18 and 12, and that "411.5 bar" gives a limit of 411.5e5. Third, that the evaluations.csv header reads "evaluation,rig.choke_setpoint [1],objective [Pa],rig.bottom_pressure:swing [Pa],status,error". The objective column taking the unit of the single metric is probably right here. With weights that mix units, though, it is unclear what the column should say, and I need to check how the log writer picks that unit.